Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and a number of statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the HttpAuthenticationDialog tests, the keyboard notification posting, the media type view tests, the account form controller and the property list tests. Every affected file should come out unchanged when the formatter is run over it, so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

In the dialog test file, two platform/ui includes are out of place: UIDevice.h and UIKeyboard.h sit above Snapshot.h and UIApplication.h, which breaks the sorted order the rest of the block follows. Several statements are also too long or awkwardly wrapped. One is the predicate inside waitForDialog that checks the dialog's request and the size of waitingRequestsForTesting(). Others are the two ASSERT_TRUE(tvapp::test::pumpUntil(...)) calls that wait for two waiting requests and then one. The last is the Dictionary::of literal posted with UIKeyboardWillShowNotification in the keyboard test. The other touched files have the same kinds of issues: a misordered HTabBarView.h include, long one-liners, and trailing comments padded with extra spaces.

None of this is a bug in behaviour. These lines were probably written or edited by hand without running the formatter, so they no longer match what it would produce. Each later formatting pass would keep rewriting them and mix unrelated whitespace churn into real changes.

My plan is to run the project's formatter over the affected files and accept its output exactly. I won't hand-tune the wrapping, and I won't add format-off regions around the long lines. Taking the tool's output verbatim is what makes the files stable under later runs. Suppressing the formatter locally would only hide the drift and leave inconsistencies behind. I'm also not touching the formatter's configuration; the code is what's out of line, not the rules.

There are a few edge cases. Reordering includes could matter if a header depends on something an earlier include happens to pull in. UIDevice.h and UIKeyboard.h now follow UIApplication.h, and HTabBarView.h now follows MediaApi.h. These headers probably include what they need, but I still need to check that everything builds after the move. Re-wrapping must not change any tokens. The raw string literals in the media type view tests and the plist XML string must keep exactly the same content, and only the line breaks around them can move. Lambdas passed to pumpUntil keep their capture lists, including the explicit 1.5 timeout argument in the media test.

Since this is a pure formatting pass, no new test is needed. The existing DialogTest, MediaTypeViewTest and PropertyListTest cases, along with whatever exercises AccountFormViewController::loggedIn and keyboardPost, should behave exactly as before. What should pin it down is running the formatter in check mode over the touched files and getting no further changes. That shows the code matches the style, and the unchanged test suite shows the semantics are intact.